An export run gives no account of what it did with each entry. Nobody can tell how many entries were copied, already up to date, had no content in the cache, or failed. The run should count these outcomes so a summary can report them.

Today CopyIfNewer returns void. Inside it, CopyLocalFile and CopyStoredBody quietly return in several cases: the local file is missing or its time can't be read, the target is as new or newer, a copy fails and is reported, or a body can't be decoded. The caller, ExportEntry, can't tell these apart, so it has nothing to count. I'll make CopyIfNewer return a small enum with four values: copied, up to date, no content, and failed. The failures were already sent to the reporter. I prefer this over having the copier bump counters itself, because that keeps the copier free of export bookkeeping.

The edge cases need care. A non-regular local file is a failure, not missing content. A stored body that is not in the build counts as a failure, just as a write failure does. The caller has to map each outcome to its own counter. It also has to count entries that are seen, not selected, list-only, or refused. Tests should check each of these outcomes, including the case where the target is a directory and the copy goes to its page.